The end of the HelpAndVersion test wraps its help-text check in a bare brace block, which is odd and hides its purpose. The test should read flatter and say plainly that the help must mention every option the parser accepts, with no change in coverage.

In the HelpAndVersion test, after the Action checks for "-h" and "-v"/"--version", a standalone brace block takes WriteHelpText(), loops over the option names from "--driver" through "--log", and uses EXPECT_NE with find to check that each appears, printing the option on failure. The block only scopes the local `text`. Nothing later in the test uses that name, so the scope does nothing and makes a reader wonder why it is there.

I'll drop the braces, un-indent the lines and add a one-line comment saying the help must name every option the parser takes. That states what the check is for. I'm not splitting it into its own TEST because it belongs with the help behaviour. The option list and assertions stay exactly as they are. Nothing else needs to change, and the test should still fail, naming the option, whenever a parsed option is missing from the help.